Batch runs read every input whole into memory before writing anything, so a text input with millions of lines makes memory grow with the size of the input. That is a problem for large batches, and standard input piped in makes it worse. Memory use for text inputs should stay small however long they are. Inputs must still be checked up front, so that an unreadable or empty input stops the command before the first file is written. vCard and CSV inputs can keep being read whole.

Today TBatchInputs holds every item of every input in a vector of vectors of u16string. FInput and FNext walk that storage, and each item is dropped once Take hands it out. FindItem returns a pointer into the stored items. Standard input is slurped into one string and decoded in a single call. Memory therefore grows with the whole batch, and for plain text lines that dominates.

My plan is to read text inputs twice. The first pass, in the constructor, checks and counts them, so that Count and the early errors keep working. The second pass reads them in pieces as Take asks for items. vCard and CSV inputs stay whole, since their readers produce full lists anyway. Standard input cannot be read twice, so I copy it into a nameless temporary file. I try O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty, and if that fails I use mkostemp followed by an immediate unlink. That needs the file descriptor holder and WriteAll moved out of the file-writing code into the public header as TFileDescriptor. Each input becomes an opaque TInput behind a unique_ptr, which makes TBatchInputs non-copyable and gives it a destructor defined out of line. Because items are no longer stored, FindItem has to read from the start and return an optional copy instead of a pointer. Take can now fail partway through, for example if a file changes or vanishes, so it throws FileError, and callers probably need a look to handle that.

Tests should cover the following. Count matches the number of items Take yields across mixed inputs. Empty lines are still skipped. Standard input given as "-" yields the same items as the equivalent file. FindItem searches from the start even after some items have been taken. An input with no items still fails in the constructor.